The valgrind pass in CI runs every test, and that includes the leak sweeps that go through the real HTTP/2 server and the proxy. Those sweeps repeat runs the direct sweep already makes. Under memcheck they take a long time without telling us anything new about memory. I want the CI memcheck pass to leave them out, while the direct sweep stays under memcheck and the normal test run still runs everything.

Right now every sweep in this file is a TEST_F of the LeakSweep fixture. One is the direct sweep, NoKeyInAnyOutputFileOrChildArgument, at trace. Two run over HTTP/2, at debug and at trace. Two run through a proxy over HTTP/2, also at debug and at trace. The memcheck run can't tell these apart, so it runs all of them under valgrind. The real-server routes repeat what the direct sweep already exercises, only through libcurl's HTTP/2 and proxy paths. Under memcheck they probably make up a large share of the cost and add little memory coverage.

The other test files are moving to a naming convention: a suite whose name ends in NoMemcheck is left out of the valgrind pass. I'll follow it here by declaring LeakSweepNoMemcheck as an alias of LeakSweep and moving the four server-route tests onto it. The alias keeps the fixture, the sweep helper and the missing_for skip checks exactly as they are, so nothing about what each test checks changes. Filtering by suite name is easier than keeping a list of test names in the CI script, and it matches the Wire and Hostile suites. A comment by the alias will point to .ci/run and explain why these tests are exempt. The direct sweep stays on LeakSweep on purpose, so memcheck still covers the core path.

The filter itself belongs in .ci/run. I still need to check that its pattern matches the NoMemcheck suffix. I also need to check that no other filter or script names these tests by their old LeakSweep prefix. A plain test run should still run all five sweeps, and the memcheck run should show only the direct one.